When one audio buffer holds several hops and capture is stopped while that buffer is still being processed, the hops after the stop can still reach the rhythm bridge. They set the DSP output again and leave the hop accumulator non-empty on a capture that has ended. After a stop, no later hop of that buffer should run, the output should stay cleared, and nothing should be left accumulated.

A buffer of 1600 frames is split into three hops, and they go to the bridge one after another. The loop does not hold a lock the whole time, so stopCapture from another thread can land between two hops. The stop clears the output and probably resets the accumulator. But the loop seems to carry on with its local hop list, so a later hop can set hasDspOutput again and refill the accumulator. The generation passed to processAudioBuffer is likely checked only once, at entry. To fix this, I re-check, before each hop after the first, that capture is still running for that generation, and I do the check under the same lock the stop uses. When the check fails, the remaining hops are dropped.

A timing-based test would be flaky. Instead I add a seam, setBetweenHopsForTesting, that runs on the audio thread before each hop after the first, with no lock held. Inside it the test calls stopCapture. The test must pin four things. The seam fires only for hop 1, because the next check bails out before hop 1. Capture has ended. hasDspOutput is false. The accumulator is empty.